When the harness rebuilds the game window, the simulated game clock starts again from zero. The slower timers lose their phase and the elapsed time is gone after every restart. The clock should keep running across rebuilds, so a restarted window plays on the same timeline as the running program.

Right now rebuild() resets m_clock before it creates the new Widget. It then builds a fresh GameClock around it. That constructor stops the widget's timers, but the new clock's m_ms starts at zero. So every rebuild throws away the elapsed time, and the slower periods, the 1000 ms score tick for example, restart mid-cycle. The old clock has setWidget, but it doesn't stop the new window's timers, and the static stopTimers is a separate call that is easy to forget. I'd rather hold GameClock by value and give it one attach(widget) call that both switches the widget and stops that widget's timers. Then rebuild() just attaches the new window, and the ms count carries on.

The default-constructed clock has no widget. Calling tick() before the first rebuild would probably dereference null, so I need to check that the constructor always rebuilds first. The other drivers should move to the same attach call.

A test should pin down three things: elapsedMs keeps growing across a rebuild, the new window's own timers are stopped, and the slower timers still fire on schedule afterwards.